After the keyboard mapping is changed on the server, key presses should be translated using the new map. This already holds when the keyboard extension is in use. When a connection runs without that extension, it keeps its own cached copy of the key map. It is not clear that this cache is refreshed when the server announces a mapping change. If it is not, such a connection keeps producing the old keysyms until restart. Remapped keys must work the same with or without the extension.

The existing test, KeysAreTranslatedWithTheNewMappingAfterARemap, remaps a keycode to XK_z and expects the form to log "F.KeyDown:7a". It runs with the keyboard extension active. In that case the library probably keeps the map current by itself, so the test never exercises the event loop's own handling of the mapping notice. Without the extension, Xlib holds a private copy of the map. That copy only changes when a client passes the MappingNotify event to XRefreshKeyboardMapping. Whether our loop does this on every path still needs a look, and any gap needs fixing in the loop, not in the test.

To cover this path I want the same scenario run with the extension turned off for the application's connection only. Setting XKB_DISABLE around EventLoopTest::SetUp does that, and a small fixture subclass keeps the existing setup reused. I unset the variable right after setup, so only the connection opened there is affected. The driver connection is left alone. The test needs cstdlib for setenv and unsetenv.

The test first taps XK_q and checks that "F.KeyDown:71" arrives, proving the old map is in use. It then remaps and syncs, settles, clears the log, and sends the raw keycode. It records whether anything was translated before restoring the saved map. The restore always runs, so a failure cannot leak the remap into later tests. Only after that does it assert the result and check that the first entry is "7a".